The updater's command line has two problems. First, there is no way to ask which firmware a unit runs, and whether it needs an upgrade, without starting the upgrade. Second, the help text is cluttered: every simulated-unit option is listed beside the real ones, and exit codes are packed into one long sentence.

Users want an identify-only mode that changes nothing and reports through its exit code whether an upgrade is due. They want a clean main help, with the simulation options on a help page of their own, and a readable table of exit codes that also explains Ctrl-C, SIGTERM and the serial-port permissions.

Today parseAppOptions builds one QCommandLineParser. Its application description is a single block of text that explains --port, --simulate and --auto together and lists the --auto exit codes inline, 0 through 6, separated by semicolons. The ScenarioOptions object is built with the prefix "Simulated unit: ", and all its options are added straight to the main parser. As a result, --help mixes a dozen or so simulation knobs in with --port and --auto. The --auto description also says "(see above)", which only makes sense because everything sits in one paragraph.

Two things are needed. The first is a new mode, --identify, that finds the unit and reports installed versus carried firmware and what would be programmed, then stops. Other files back this up: AutoRunExit gets UpgradeDue = 10, and AutoRunner gets setIdentifyOnly. The second is help text that matches what the program now does. That includes signal handling: SIGINT and SIGTERM wind the run up and exit with 128 + signal, while SIGHUP and SIGPIPE are ignored. On the option side my part is small: declare --identify, record it in AppOptions, and reject it when combined with --auto, because the two are different unattended modes. One presses "Load Firmware" and the other must never press it. I return a plain error string for this, as the --port check does.

For the simulation options I want them still accepted but no longer listed in the main help. I considered dropping the prefix and leaving them visible, but the point is a short main help. Instead I copy each option from scenario.options() into a second parser used only for its helpText(). Then I set HiddenFromHelp on the copy that goes into the main parser. QCommandLineOption is a value type, so looping by value and calling setFlags after adding it to simulateParser keeps that parser's copy visible. The order matters: it must be added there first and flagged second. A new --help-simulate option sets showSimulateHelp, and the text goes into AppOptions.simulateHelpText. Printing it is main's job and still needs to be wired there. The ScenarioOptions constructor is now called without a prefix. I need to check that it has a default, or a no-argument overload, and that nothing else relied on the "Simulated unit: " wording.

Both help texts are moved into file-local constants in an anonymous namespace. That keeps the long strings out of the function body, and the exit-code table becomes one code per line, except 130 and 143, which share a line. The description says --auto and --identify need no display. It also says that exit 3 covers a port that could not be opened, and it gives the Debian dialout hint. I should confirm with the runner side that an open failure really maps to NoUnit; noUnitReason and m_openFailuresShown suggest it does. AppOptions also gains windowless(), so whatever decides whether to show a window must treat identify like autoRun. I should check the call sites that test autoRun directly for that purpose.

Edge cases: --help-simulate together with other options should still just print and exit, in the same way showHelp is handled. Both help texts are computed before parse() succeeds, so they are available even when parsing fails. The --auto/--identify check sits before the --port validation, so a conflicting pair is reported first.

Tests should cover the following. --auto --identify exits 2 with the new message. --identify on the simulator exits 0 when everything is current and 10 when a processor is behind. --simulate --cpu1 … still parses even though the option is hidden. --help does not contain "--cpu1" but --help-simulate does. The existing end-to-end expectations that now carry a "Progress:" prefix come from the runner changes and should stay consistent with them.